Loading a catalogue with sorting enabled makes the file model publish the unsorted list and then publish it again once it is sorted by name. The views get rebuilt twice on each load. A sorted load should deliver the list already in name order, with a single announcement.

Right now `load` clears the catalogue and collects the paths. It then calls `catalogue.setFiles(collected.files)`, which runs `rebuildAndAnnounce`. When `sort` is true it follows with `catalogue.sort("NAME", false, true)`, which probably rebuilds and announces a second time. That first announcement is wasted work, and the views briefly show the unsorted order. I want `FileTableModel` to accept the sort criterion together with the files. It can then sort before it takes the lock and assigns `master`, record `lastCriterion` and `lastDescending` the way a normal sort would, and announce only once.

I considered suppressing announcements around the two calls. Passing the criterion is simpler. Using `FileSortComparator::getIndexOf("NAME")` keeps the same sort key that `sort` used before. The old single-argument `setFiles` forwards with -1, meaning no sort, so other callers behave as they did. A test should load with `sort` true and check two things: the rows come back in name order, and the model announces a rebuild exactly once. The unsorted path should still keep the order in which the files were collected.